When the substance table is missing, the run correctly names the file and ends without creating the table. However, it also skips opening every other work file, so the run leaves a different set of files than usual. Only the table should be left uncreated.

Today X_OPEN walks the unit table. When it reaches TABLE_ENTRY and that file does not exist, it sets STATUS_OPEN_FAILED, reports the failure and returns at once. Every entry after it is never opened. The table is meant to be only read, so not creating it is right. The early return, though, ties the fate of the other work files to the table's, and the comment there states that as the intent. I plan to treat the missing table as one more failed open inside the loop: mark it failed, let the usual report_open_failure path name it, and carry on with open_channel for the remaining entries.

One thing needs a look. After the loop, status holds the result of the last entry opened, not necessarily the table's. I must check that MXALT1 still notices the missing table and ends the run before any "Option :" prompt. The test should pin down four things: x_rstoff.tab is still absent, xalt1.dat holds no content, the console names the missing file, and no menu appears.